In the LineSplitter check, the comparison of `splitter.pending()` against the raw text since the last LF sits on one overly long line. It should be wrapped to match the surrounding code, with no change to what is checked or how failures are reported.

After each block, `check` finds the last LF before `blockStart` with `lastIndexOf('\n')`. It compares `splitter.pending()` to `file.sliced(lastLf + 1, blockStart - lastLf - 1)` and calls `fail(run, "pending differs", lineIndex)` on a mismatch. The condition and the call share one line, and it runs well past the others around it, so it is hard to read. A similar overlong check in `checkSignedText` has already been wrapped in the same way, with the `fail` call on its own indented line under the `if`.

I break only after the closing parenthesis of the condition and keep the brace-less form. The slice bounds, the message text and the arguments stay exactly as they are. The "lines missing" and "last line differs" checks just after the loop are short enough, so I leave them alone. Nothing new needs testing. I only have to rebuild and confirm that the checker still passes or fails on the same inputs as before.